The benchmark's slow-client check exists twice: once for plain /metrics scrapes and once, copied, for HTTPS scrapes. The copies have already drifted. The HTTPS report leaves out the worst scrape time and words its summary differently from the plain one, so the two results cannot be read side by side. Any later fix to the measurement has to be made in both places. I want one shared procedure for both runs: same warm-up, same pacing, same failure accounting, and the same report line with only the label and the scrape differing.

Today main() holds two nearly identical blocks. Each starts kSlowClients threads running SlowClient against a port, with shared stop and cutOff atomics. It sleeps two seconds so every slow client is connected and sending. Then, until slowSeconds have passed, it scrapes every 100 ms, counts failures and records 5000 ms in place of any failed scrape. Finally it stops and joins the threads and prints median, p99 and failure figures with a verdict of p99 under 1000 ms and no failures. The only real differences are the port, the tls flag passed to SlowClient, and how one scrape is made and judged: Get plus a 200 status check in one block, TlsGet returning -1 on failure in the other.

Because the second block was copied, its printf has drifted. It omits Percentile(ms, 1), the worst case, and phrases the line differently. The first block also breaks its report over two lines. That drift is the actual problem. The copying just makes more of it likely.

I'll pull the loop into a free function that takes a label, the port, the tls flag, the duration, and the scrape as a callable returning milliseconds or -1 on failure. TlsGet already uses that convention, so the TLS call site becomes a one-line lambda. The plain one wraps Get and returns r.ms on status 200 and -1.0 otherwise. The -1.0 literal keeps the lambda's return type double. I'll pass the scrape as a const std::function<double()>&, which needs <functional>. A template would avoid the indirection, but one call every 100 ms makes that cost irrelevant, and std::function keeps the signature readable. I considered passing a flag that picks Get or TlsGet inside the helper. I rejected it because the TLS scrape needs the CA list and credentials, which would drag TLS-only arguments into the plain path.

The failure accounting must stay exactly as it is: a scrape counts as failed when it returns below zero, and 5000 is what is recorded for it. For the plain path that matches the old status != 200 test, because the lambda maps every non-200 to -1. The verdict expression stays the same. The report becomes one line with the label first. I'm passing "1. /metrics" and "   HTTPS" so the numbering and indentation of the surrounding output still read sensibly. Both runs now report the worst time as well.

Lifetimes need a check. The slow-client threads capture by reference: stop, cutOff, and now the helper's own port and tls parameters. All of these live in the helper's frame until every thread is joined, so that holds. The TLS lambda captures by reference too, but it is only called synchronously inside the helper, so ca and tlsPort outlive it. The plain lambda copies httpPort.

No behaviour other than the report format should change. To confirm it, I'd run the benchmark with TLS available and check three things. Both sections print the same set of figures: scrape count, median, p99, worst, failed, cut-off count and verdict. The scrape counts are roughly slowSeconds × 10 minus scrape time. A forced failure, such as a wrong port, shows up in the failed count and pushes p99 toward 5000 ms for either path.